The engine exposes test-only helpers in its public interface. These are a static time-parsing wrapper and four step functions (first, last, previous and next heat) that write event, round and heat into out-parameters. They duplicate logic already available elsewhere and widen the class for no production caller. The engine interface should offer only what callers use, and the tests should still check time parsing and schedule stepping through the real paths.

Today `HytekEngine::parseTimeText` only forwards to `secondsOfTime`. The four `*ScheduledHeat` functions run the same step statement as `scheduleStepReply`, but through a separate `scheduledHeat` query. They write the numbers through `writeHeat`, and only when a heat is found. That gives two code paths for one step, and the second one is probably exercised only by tests. I'd rather drop the wrappers, `HeatNumbers` and `writeHeat`, and keep the single `scheduleStepReply`, which returns the SRP start list or "NOK".

In this results test, the time-parsing rows move to call `ResultsText::secondsOfTime` directly, which means including its header and renaming the data-driven test. The rows themselves stay as they are, including the 400-nines clock that must give 0. The schedule tests have to parse the heading "event,round,heat,title\r" out of the step reply. "NOK" reads as the untouched -1 heat. A malformed heading should show up as a heat no test expects, not as a silent pass. The database-gone test should now expect "NOK" from the first step. Any other callers of the removed functions still need a check.